Opening a Maildir that another program created should not change it. Today, opening a store fills in whatever it expects: missing folders and their tmp/new/cur subdirectories appear on disk just from pointing the store at a directory. It would also treat any folder as a mail store and start writing into it. Opening should write nothing. Folders should be created only when a mail is actually stored in them. A directory holding unrelated files should be refused with an error saying it is not a Maildir, and nothing should be written into it.

Right now the MaildirStore constructor lays out the tree it expects. The existing test, MakesAMaildirPlusPlusTreeAndFindsFoldersOthersMade, even checks that reopening a root leaves `.Archive/new` as a directory. That is acceptable for a tree we made ourselves, but it is wrong for a mailbox owned by another mail program. Merely opening it adds Sent, Drafts, Contacts and Calendar folders and fills in subdirectories the other program left out. Because the constructor creates the layout without checking, it also accepts an arbitrary directory and starts adding Maildir subdirectories beside someone's own files.

I will make opening read-only. Creating a folder moves to the write path: when Add or filing targets a folder that does not exist yet, the store creates `cur`, `new` and `tmp` for it, plus the `maildirfolder` marker for Maildir++ subfolders. I considered keeping the up-front creation and merely limiting it to the folders we list. That still touches a mailbox nobody asked to change, so lazy creation is the cleaner rule. Reads have to tolerate a missing folder: Summaries on an absent `.Drafts` returns empty instead of failing.

The folder list needs its own rule. Inbox, Sent and Drafts are always listed, because the app files into them, even if none exists on disk yet. Contacts and Calendar appear only once something has created them. Folders other programs made, such as Archive, keep being found as they are today. For the refusal case, I need a test that tells an empty or fresh location apart from a directory that already holds other files. A non-empty directory with none of the Maildir subdirectories gets a platform::Error whose text contains "is not a Maildir". The constructor has to perform that check before it writes anything. I should also look at how File moves an item between folders, since that path must create the target folder too.

The tests should pin down several things. Opening a bare cur/new/tmp root leaves the file listing unchanged and lists Inbox, Sent and Drafts. Adding a draft creates `.Drafts/cur/d1:2,D` along with `new`, `tmp` and `maildirfolder`, but creates neither `.Sent` nor `.Contacts`. A `.Contacts/cur` made by someone else makes Contacts appear in the list. Opening a papers folder throws, and afterwards the folder still holds only `notes.txt`. The older test also changes: `.Archive/new` must stay absent after reopening.